When the server starts and a log file cannot be opened, it shows a modal error message right then. Until someone clicks it away, startup stops and the listening port stays closed, so an unattended server does not serve at all. The log failures should still be reported to the user, but they must not hold up the listener. Reloads and property edits should keep reporting the same way they do today.

Today InitializeLogs runs OpenOrClose for the access, error, referrer and trace logs. When a mask is zero, OpenOrClose stops that log. Otherwise it tries StartLogFile and, if that fails, calls platform::ShowMessage with the failure text at once. StartServer calls InitializeLogs before Listener.Start, so an error box that waits for a user's click keeps the port closed.

I plan to keep OpenOrClose's behaviour and give it an optional std::vector<std::string>* failures. If the pointer is set, a failed open adds the message to the vector. If it is null, the message is shown at once, as now. InitializeLogs takes the pointer and passes it to all four calls. A null default keeps ApplyRecord, which reloads and edits go through, showing messages right away. Moving every message off this thread would change their timing for interactive reloads for no gain.

StartServer will collect the failures, start the listener, and then show them on a separate thread once the listener is set up. The local-IP lookup goes to that thread too. The destructor has to stop and join that thread. A successful open returns early, so nothing is recorded for it, and a zero mask never records anything. Tests should check three things: with an unwritable log path the port accepts connections before any message is dismissed, the collected texts match the old ones, and a reload with a null pointer still reports each failure at once.